When a form that holds a spin button or a spin edit is written to form data, the button's up and down halves should not appear in the output. They are fixed internal parts of the pair, so the output should read back cleanly. A spin edit should also reserve room for its button before any window exists.

Today TSpinButton does not override GetChildren, so writing form data falls back to the inherited behaviour. That probably reports the two TTimerSpeedButton halves the constructor makes, so they end up in the output as child objects. Reading that back would meet halves the constructor has already made. I could try to mark each half as not stored, but the pair itself should decide what it exposes. So I am overriding GetChildren to report nothing, with a header comment saying why. A spin button never holds children placed by a designer, so nothing real is lost.

TSpinEdit has a related gap. CreateParams makes the window multi-line, but until that window exists the edit still has its single-line default, and the formatting rectangle that leaves room for the button does not apply. I will call SetDefaultLines(TEditLines::Multi) first in the constructor, before the button is made, so the layout is right with or without a window. Tests should write a form holding a spin edit to form data, check that no half objects appear, and check that reading it back gives exactly one pair of halves.